Summing a large object array of linear expressions along an axis is slow in the compiled module, and so is reading a compact matmul part. The reduction copies a pair of references for every cell before it combines them. That protects against Python code running mid-loop, but it is pure overhead when the combining step runs no Python at all. The validation of a part's column indices also does a compare-and-branch per element, and it runs on every read. Both paths should get faster. They must still be correct when user code does run, and they must still reject malformed parts with the same errors.

Today `reduce_pairs` walks numpy's buffered external-loop iterator over two object arrays. For every inner run it reads each source and destination pointer with memcpy, maps a null to `Py_None`, and wraps both in borrowed `py::object`s stored in `run`. Only after that does it call `f` on each pair. The reason is written in the code: `f` may run Python code, and that code could change the arrays under the loop. So the cells must be kept alive independently. For `MLinExpr_sum`, though, the callback mostly joins fields of plain LinExpr cells in C++. Every cell pays for two reference-count increments, two decrements, and a vector write that it does not need.

I want the caller to say when a cell is dangerous. I'll add an optional predicate parameter, defaulted to `nullptr` in the header, so a caller that passes none always gets the raw-pointer path and never the reference-holding one. For each run I'll first scan the source cells with the predicate. If none of them reports that it runs Python, I call `f` directly on the raw pointers. If any does, I fall back to the reference-holding path for the whole run. Deciding per run rather than per cell keeps the rule simple: a Python call triggered by one cell could disturb any cell in the same buffer. Deciding per whole array would mean an extra pass over everything before iterating. A small `at` helper factors out the memcpy and null-to-None mapping for both paths. In the sum, the predicate is "is a LinExpr and holds part of its value by reference", which uses a new `plain_fields` test that checks only `cont_ref`, without the type check that `plain_cell` does. The predicate only looks at the source. That is probably fine because in this sum `f` only calls into Python through the source's method, but it deserves a check. `check_pending` still runs after the loop.

In `check_indices_of`, the indptr monotonicity loop raises on the first decrease, and the column loop branches on every index with two comparisons. I'll turn the indptr loop into an OR-accumulation followed by one raise. For the columns I'll track min and max with conditional selects, which the compiler can vectorise, and test the range once at the end. The min and max start from `ix[0]` only when nnz is greater than 0. Without that, starting from 0 would make lo never exceed 0 and hi never fall below 0, and with cols of 0 an empty part would wrongly fail. So the final test is also guarded by nnz greater than 0. The casts to long long stay, so signed and wide index types compare correctly. The error messages stay identical. The only difference is that the whole pass runs even when the first element is bad.

Elsewhere, unqualified `as_ssize` calls become `mle::as_ssize`, since the conversions now serve every file of the module through the `tk` using-declarations. The header comment on `reduce_pairs` has to describe the new contract.

Tests should cover sums over axes of plain expressions, against the old results and order. They should cover sums that mix in cells holding `cont_ref`, and cells that are None. Part checks should still reject a decreasing indptr, negative indices, indices equal to cols, and indptr past the arrays, and should still accept an empty part with zero columns.